Several places cut a record or file into spans by hand. Each one walks an offset forward with NextChunk and adds up the lengths. This file does it three times: to add span jobs, to count them for release, and to take their results. Another file has its own private helper for the same thing, and the plain-file job adder has yet another loop. The copies could drift apart. If they did, the count used for release would no longer match the jobs added. I want one shared way to get a unit's spans in order, used everywhere, with behaviour unchanged.

Right now this file has SpanAt, which returns the span starting at a given offset, and SpanCount, which walks offsets to count the spans. AddSpans, Release and TakeSpans each rebuild the same offset-stepping loop. In that loop `at` starts at 0, advances by each span's length, and stops once it reaches `stored`. AddSpans remembers the first job through `at == 0`. TakeSpans passes `at` and `length` to BlockUnpack::AdvanceBlocks and then bumps `job` in the loop header. The record-checking file keeps a private `Spans(stored, spanBytes)` that builds a vector in the same way, and the plain-file AddJobs counts as it goes. These are five copies of one cut. Release is only correct if its count matches the number of jobs AddSpans added, and today that holds only because both loops happen to agree.

I plan to put a single function, Chunks(unitBytes, want), beside NextChunk in UnitPieces. It returns the whole cut in order and an empty vector for an empty unit. I'll drop the private helper in the checker and switch the plain-file AddJobs to it, returning `spans.size()`. In this file a small local Spans(target) wraps it with the cast of `target.stored`. AddSpans becomes a range-for and picks out the first job with `span.offset == 0`. That works because Chunk carries its own offset, and only the first chunk sits at 0. Release uses `Spans(target).size()`. TakeSpans iterates the spans, hands `span.offset` and `span.length` to AdvanceBlocks, and moves on to the next job with `Release(job++)`. One option is to keep a lazy iterator and avoid the allocation. I'd rather take the vector: there are few spans per record, the checker already builds vectors, and a plain vector is easiest to share.

The edge cases need care. When stored is 0, the old loops never ran: AddSpans returned 0 for `first`, and SpanCount gave 0. Chunks returns an empty vector, so both results stay the same. Its loop reads `chunks.back()` only after a push, which is fine because the condition is checked first. NextChunk is documented to give a length of at least one, so the loop ends. In TakeSpans, the early returns for a refusal or a cancel now happen after `job++` or before it, but `job` is not used after those returns, so nothing changes there. Release still applies only when `target.span > 0`, and uses 1 otherwise, as before.

A test should pin down Chunks directly. An empty unit gives no chunks. The offsets must be contiguous from 0, and the lengths must sum to unitBytes. The result must match repeated calls to NextChunk for several sizes around ChunkRoom(want). Beyond that, an unpack of a multi-span record and a zero-length record should still verify. The number of jobs released should equal the number added.